The app directory is one flat folder that mixes the main window, program shell, settings and auxiliary windows. This makes it hard to see what belongs together. The sources should be grouped into subfolders by area, and every include and build reference should still resolve.

This file implements the win32 file-drop handling. It includes its own header and several siblings as flat "app/..." paths: command_line, file_drop, file_messages, file_types and main_window_win32. I am sorting the app sources by role. Startup, command line, app context, message loop, resource ids and window classes go under shell. Prefs, folders and placement go under settings. Preferences and auxiliary windows go under windows. Everything that serves the main window, including file drop, dialogs, messages, types, recovery and clipboard, goes under main_window. Drop handling clearly belongs with the main window, so its header moves there. Its includes get rewritten to match, and command_line now comes from shell.

This is a move only. No behaviour changes. I could keep forwarding headers at the old paths, but they would only hide the new structure, so I update every includer directly. That includes the tests for file drop, external editor and recovery. The build files that list sources and include directories probably need a look too. The existing tests should compile and pass with only their includes changed. That is the real check that no stale path is left.